When a format is loaded, the Property column in the configuration tree keeps its default width. Long labels get cut off, and users have to widen the column by hand. The column should fit its labels when a format is shown, but the values should still keep enough room. A width the user set or a saved layout restored should be left alone.

Today loadDocument fills the tree and expands it, but it never touches column 0. MainWindow restores the header state from settings and drops the result. So a fresh install shows the default section size however long the labels are. I want the tree to size column 0 itself after each load. I'll use sizeHintForColumn(0) for this, capped at three fifths of the viewport so the values keep at least two fifths. The width will never go below defaultSectionSize. I skip the fit when the view is hidden, since there is no width to take a share of.

The hard part is knowing when to keep the width. I listen to the header's sectionResized for section 0 and treat any resize as the user's choice. A guard flag masks the tree's own resize so that it doesn't count. MainWindow also needs to report a restored layout as kept, unless the stored width still equals the default. That case means an earlier run ended before any format was shown. The destructor must disconnect the header too. Tests should check the cap, the minimum, and that a manual resize stops later fits.